When a request mail cannot be sent, the person gets only a bare error text. The window decides from a flag whether to also show the SMTP log and the account settings. The row's wording and what the person is told do not say what the mail server actually did. A failed send should tell the person what happened, with the server's own words, the error code and the SMTP session log as details. That way they can tell a refused login or a bad server name from a network drop and fix it.

Today UpdateJobRow in PeerExchange updates the row, skipping a late Active report for a row that has already ended. On jsError it calls PostJobError with the row's message and a FailureKind. The posted call strips "Error: " and emits ShowJobError(text, smtpFailure, smtpLog), so the window branches on a bool. The request thread reports every send failure as ConnectionLost with a generic message. That kind is wrong for a refused login or a certificate problem, and it carries nothing of what the server said.

I'm replacing the text/bool/log triple with a FailureReport: a headline, details and a kind. The host gets RequestNotSent(jobId, progress, report), and its default implementation just calls UpdateJobRow, so existing hosts keep working. PeerExchange overrides it. To share the late-report guard, I move the row bookkeeping into ApplyJobRow. UpdateJobRow then calls ApplyJobRow and, on jsError, posts a headline-only report. RequestNotSent applies the row with kErrorPrefix plus the headline. It then appends the tail of smtp.log to the report's details, read from the last 64 KiB at most, dropping the first line (possibly a cut one), with a blank line between if details already exist. A missing log file just leaves the details as they are.

Because PostJobError now captures the whole report, failures in the same event-loop turn still stay independent. Tests should pin down several things: a late Active report doesn't reopen an ended row; an ordinary error posts a headline with "Error: " removed case-insensitively; a failed send posts the report with the log lines after a blank separator; and a log longer than the limit contributes only its tail. The window's ShowJobError handler probably needs updating to take the new signal.